An AppendFile keeps its records in a memory view of the file. If another program, or a failing disk, cuts the file short while a writer has it open, the next append touches memory that the file no longer backs, and the whole program dies. A journal that is damaged should cost records, not the run. The writer should carry on, putting each later record at its own place, with the lost bytes reading as zeros. Also, when the file system refuses more room partway through, the file should still end with its last record and not with unused space.

The tests today assume the writer works through a view. The long-append test checks `f.mapped()` every 500 records. The refusal test runs through a table of cases, some failing `fallocate` and some failing `mmap` (either the first view or the second). Afterwards it compares the file with the records once it is closed, and checks that plain writes happened, using `faults.count(FaultSys::kWrite)`. It only compares the file while it is still open when `!f.mapped()`, because a view has room sitting ahead of the records. Nothing covers the file being truncated underneath the writer. That is the case that hurts: a store into a mapped page past the new end of the file raises SIGBUS, and the process is killed.

I want to drop the view completely. Records will be written at their offset into room taken ahead with `fallocate`. A SIGBUS handler could keep the mapping alive, but it would be a process-wide signal hook put in place to protect one file, and it would need care around every store. Plain positional writes have no fault to catch. If the file shrinks, a write past its end simply extends it, and the hole in between reads as zeros. This change probably also means the writer tracks its own offset. That is why the test helper should open the file without `O_APPEND`: on Linux, `pwrite` on an `O_APPEND` descriptor ignores the offset and writes at the end. Since `fallocate` has pushed the end forward, records would land after the zeros. The implementation side still needs a look to confirm it opens files the same way.

With no view, the `mmap` refusal cases and the `mapped()` checks stop meaning anything, so they go. The refusals that still matter are the ones on room ahead. One is a file system that cannot preallocate at all (`EOPNOTSUPP`). Another is a full disk at the first step (`ENOSPC`). The third is a full disk only at the second step, after some room has already been taken. That third case is the interesting edge. The file then holds zeros beyond the records, and once room is refused, the room taken earlier must be given back. Otherwise the file ends in a run of zeros while still open. I will make the `fallocate` hook count its calls and refuse after the first one, or from the start, depending on the case.

I will turn the loop into a parameterized suite with a small struct of name, errno and whether the refusal comes after the first step. A `PrintTo` and a name generator give each case a readable test name. Each case appends 1000 records and checks the file contents both while the writer is still open and after it closes. Both must equal the concatenated records exactly. I no longer assert a count of writes, since every path now writes.

For truncation, the test must survive a crash in order to report one, so it runs under `EXPECT_EXIT` and expects exit code 0. Inside, it appends 200 records and truncates the file to 0 with `::truncate`. It then appends 200 more, requiring every append to succeed. Finally it reads the file back and checks two things: record 399 is present, and record 0 is gone. If a SIGBUS still happened, it would show up as a death rather than a clean exit. That needs `<cstdlib>` for `std::exit`, and `<ostream>` for `PrintTo`.

The long-append test stays largely as it is. Its comment should talk about steps of room taken ahead rather than the ends of views. It should keep checking that the file read back matches the records every 500 appends and at the end. That matters because records that cross a step boundary are exactly where offset arithmetic tends to go wrong.